Picking a sales order into a delivery does not work by keyboard alone. When the order list gets focus by Tab, no row is selected, so pressing "Pilih" with Space does nothing. When an order is taken over, the sale should show that customer's own credit limit. The lines taken over are shown with their editors hidden, and Tab then jumps straight past them, so no key reaches them. A bookkeeper working only from the keyboard needs to pick the order, see the right limit, and then choose and open any line with Tab, the arrows and Enter.

Today `LineGrid::chainTabOrder` chains the focus as before, then the editors, then the remove button, then after. The table itself is never a stop. That is fine while the editors are shown. But when a document's lines are taken over (or scrolled), the editors are hidden, and Qt skips hidden widgets, so Tab goes from the widget before the grid straight past it. `LineGrid::keyPressEvent` passes Return and Space to `QTableWidget`, so even a grid holding the focus would not open a line the way a click does.

My plan is to make the table its own Tab stop, but only while no editor is shown and at least one editor is enabled. The grid already watches its editors, so I can react there to ShowToParent and HideToParent and switch the table's focus policy between StrongFocus and NoFocus. In `chainTabOrder` the table goes right after `before`. Qt only orders widgets that take focus, so I set StrongFocus for the duration of the call and then restore the policy. In `keyPressEvent`, Return, Enter or Space on a focused table with a current row calls `onClicked(currentRow())`, which opens the line as a click would and shows the editors. The other choice is to keep the editors always visible or to add a separate key handler on the hidden editors. The first undoes the point of hiding them, and the second cannot work because hidden widgets take no keys.

There are edge cases. A read-only grid, with every editor disabled, must not become a stop. When Enter opens a line, the editors show again, so the table must return to NoFocus and stop being a stop of its own. The other two parts of the complaint, that focus by Tab gives the list its first row and that the sale uses the customer's `batas_kredit`, belong in the list and the sale screen. Those still need a look there.

The test drives everything by keys. It sets C001's credit limit, adds an order with lines B01 and B02, and Tabs from the list to `cmdpilih`. Space must create the sale, with Text5 equal to the order number and Bkredit showing 2,500,000.00. Then Tab from Check3 must land on the grid, Down and Return must open row 2, and the focus must sit on the ColKode editor holding "B02". Finally the grid's own policy must be back to NoFocus.